Opening a map whose object pictures include a FIFO, a device, a socket or a folder goes wrong. A FIFO that nothing writes into hangs the whole window, because opening it blocks before a single byte is read. Very large pictures are also decoded at full size even though the view shows them much smaller, and every decode runs on the window's thread.

The picture service should refuse anything that is not a regular file, quickly and with "PATH is not a regular file". It should be able to give a picture already scaled down when its decoded size is over a limit. And it should be able to work off the window's thread, so the map stays responsive while pictures load.

Today `Open` calls `QFile::open` for reading and, on failure, throws `FileError` with EACCES or ENOENT depending on whether the file exists. That is the root of the hang: opening a FIFO with no writer blocks inside open() itself, and some devices do the same. Checking the path's type beforehand would not be enough, since the path could change between the check and the open. Instead I will open the file myself with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, refuse anything that is not `S_ISREG`, and only then hand the descriptor to `QFile` with `AutoCloseHandle`. Non-blocking mode makes no difference to reads from a regular file. A socket cannot be opened at all and fails with ENXIO, so on that error I will stat the path and report it as not a regular file too. I will map ENOTDIR to ENOENT so it still reads as "File not found". The message goes through a new `NotRegularFileMessage`, which cuts the path the same way `CutShortMessage` does.

For large pictures, `ExceedsAllocationLimit` only refuses. I am adding `loadWithin(path, limitBytes, reducedBytes)`. A picture whose decoded size at 4 bytes a pixel is over the limit is never decoded whole. It is scaled down while decoding to the largest size of the same shape that fits in `reducedBytes`, or refused when its format's decoder cannot scale. Pictures with few bits per pixel are shrunk a band of rows at a time, so only one band is ever widened to 32 bits. The base class decodes whole by default, so existing fakes keep working. I am also adding `forOtherThreads()`: it returns null by default, because a service may be bound to its thread, and the Qt service, which keeps nothing between calls, returns a fresh instance.

Tests should cover several cases. A PNG exactly at the limit comes back whole. Just over the limit, RGB, paletted and one-bit PNGs, JPEGs and paletted bitmaps all come back at 150×100 while the original size stays 300×200. A true-colour bitmap over the limit is refused. For a FIFO and a folder, `load`, `loadBitmap`, `bitmapSize` and `loadWithin` all fail with the not-a-regular-file message. The map view also needs a look so that it decodes pictures beside the window: an object shows the marked box until its picture arrives, and a FIFO stays the marked box.